The fake volume device's Percent and Muted readers each take four lines of branching to return either a failure or the stored value. I want each reader to say this in a single return. Behaviour must not change, since tests that drive the fake rely on it.

Today Percent logs "volume.Percent". Then, if Refuses(volumePrepared_) or readFails is true, it returns VolumeFailure::VolumeUnreadable. Otherwise it returns percent. Muted has the same shape, using mutePrepared_, MuteUnreadable and muted. The plan is to fold each into one conditional expression. The log call stays first, and the condition keeps its order, with Refuses checked before readFails. Because of short-circuiting, Refuses is still called every time and readFails is only read after it.

The catch is the conditional operator. Its two branches have different types: a VolumeFailure on one side, and an int or bool on the other. So I build the failure branch explicitly as VolumeResult<int> or VolumeResult<bool>, and the stored value then converts to that type. If I leave the failure bare, the expression either fails to compile or, if VolumeFailure is an unscoped enum, probably turns silently into an int. The result would then wrongly read as a success. Tests should confirm, for both readers, that a refused prepare and readFails each give the right failure, that the plain path returns the stored value, and that the log entry is still written.